The code is formatted inconsistently. Some lines are wrapped early and others run long, and case labels are sometimes packed onto one line. Reformat the detector table reader and the other sources to one consistent layout with a wider line limit. Behaviour must stay exactly the same, so that later changes show up as clean diffs.

In this file, `table_size` splits the computation of `count` across two lines even though it fits on one at the wider limit. The `list_read` call in `read_detector_file` breaks its braced item list in the middle. The other sources also have the opposite problem: some lines are too long, such as the seccomp rule push, the `judge_end` messages and the `ScopedCwd` initializer. Some `if/else` pairs and case labels are also crammed onto one line. I want one pass that gives the code a single layout: a wider column limit, one case label per line with short bodies kept inline, and sorted includes.

Every edit is whitespace only, apart from include order. I need to check that reordering the includes, such as `<sys/syscall.h>` after `<sys/stat.h>` and `<cerrno>` after `<atomic>`, does not depend on any ordering between headers. It probably does not. The `refuse` calls, the casts and the bounds checks in `table_size` stay exactly as they are. No new test is needed, and the existing suite should pass unchanged.